The balance window (Form3) is created hidden and refreshed by its timer tick. If a trade happens after the last tick and the player then opens the window, it shows stale figures from that tick. Opening it should show the balance as it is right now.

Right now Form3 only calls Module1::RefreshBalance from Timer1_Timer, and only then repaints. The window is created hidden and keeps ticking in the background. So any trade made between the last tick and the moment the player clicks balup to show the window leaves Text3 with the old total until the next tick. Refreshing from the button handler would tie the fix to one way of opening the window. Instead I'll override showEvent on Form3 and refresh there before passing the event to Form::showEvent. I'll skip spontaneous show events, which come from the window system, for example on un-minimising, so that only real shows from the program cause a refresh.

The existing test TheTickRefreshesItAndCreatesItHidden is the place to pin this. After the tick, it should buy 10 more ALDR through desk->optBuybutton while the window is still hidden. Then it clicks balup and expects the same window, now visible, with Text3 at 12.6491 * 20 rather than the tick's 12.6491 * 10.